The GermanCatalogTurnsMessageGerman test builds its German message catalog inside one deeply nested call. Every entry repeats the full clipvane_test:: prefix, and the arguments wrap awkwardly across many lines, so the English/German pairs are hard to read and check. The test should keep exactly the same catalog contents and assertions but lay them out so each translated entry reads on one line.

Right now the test writes ClipvaneRes_de_DE.mo by calling WriteBytes with a BuildMo call nested inside it. BuildMo gets a header plus three MoText entries, ids 10088, 10101 and 10102, and each entry spells out clipvane_test::MoText. With all that prefix the source and translation strings land on separate continuation lines, deeply indented. This is purely a readability and formatting concern. The behaviour must not change: same file name, same ids, same msgid/msgstr pairs. That includes the split UTF-8 literal "Pr\xC3\xBC" "fen", which has to stay split so the hex escape doesn't swallow the following 'f'.

I'll add a function-local using-declaration for clipvane_test::MoText. That is narrower than a using-directive for the whole namespace and keeps MoHeader, BuildMo and WriteBytes qualified. Then I'll reflow the call the way clang-format would, so each entry sits on roughly one line. Nothing else needs to change. The existing BuildErrorMessage call and the expectations after it still pin down that the German strings come out, so no new test is needed.